The installed-Valdrin test that compares example plugins built outside the tree with those built inside it fails under sanitizer builds. The per-plugin manifest records a hash of its own build, so it differs when the tree uses other flags. The test should still check every other output file byte for byte.

The test walks every file under the in-tree `out` directory, as returned by `filesBelow`. It expects the installed build to contain the same file with identical text. It also requires at least four installed files and equal file counts. That works when both builds use the same flags. When the tree's plugins are built with other flags, as under the sanitizers, each `manifest.json` names its own build, and its hash differs. The exact-text check then fails even though nothing is wrong.

I could normalise the hash field out of both manifests before comparing. That would tie the test to the manifest's format, though. The cheaper choice is to treat `manifest.json` specially: still require that it exists in the installed output, then skip the content comparison. The count equality still guards against missing or extra files. Every other file keeps the byte-for-byte check. I should confirm that manifests are the only flag-dependent outputs.